Tests and game code spell special "none", "invalid" and marker values as bare casts, such as static_cast<GameObjectType>(9) or static_cast<ZoneType>(-1). Readers have to guess what these numbers mean. The wanted outcome is that each such value has one shared, readable name, used everywhere.

In the graphics test, the fallback check for an unknown object passes static_cast<GameObjectType>(9). That 9 is the zone-storage place marker, and the value Level currently declares as Level::ZoneMarker. It sits beside TruckMarker at 11 and lives inside the Level class, so a graphics test would have to reach into Level just to say it. I am moving ZoneMarker, TruckMarker and an IsObjectMarker predicate next to the GameObjectType enum. I am also adding NeedNone, NeedUnset and the *Invalid constants there, so every caller names the same thing. The numbers must stay 9 and 11, because saved task records store them.

In this test file, only the one call changes to ZoneMarker. The expected output text and the TaskType(-2) case stay as they are. The assertion should still get Fallback32 for ZoneMarker, since 9 lies between ObjectWorkbench and ObjectDoor = 10 and GetTexture has no texture for it. Level's private helpers go away in favour of the shared ones, and the Rules tests switch to the new names.